A gemm that produces a single output column (n = 1) is slow: every call packs the whole of A, even though the work is only a matrix-vector product. Such products should run as fast as gemv and still give correct results for every transpose combination, including k = 0.

Today gemmChecked always panels C and calls the full gemm, even when n is 1. A one-column gemm packs all of A on each call, which is wasteful. Meanwhile the cuBLAS-style gemv already holds panel-splitting logic inline. I plan to move that logic into a shared gemvChecked helper and have both gemv and the n == 1 case of gemm call it. In gemm, op(A) maps to gemv's transpose with dimensions m,k or k,m, and the column of B becomes x. Its stride is 1 when B is not transposed, otherwise ldb. C is y with stride 1. The guard must require k > 0, because gemv with a zero inner dimension would not scale C by beta, while gemm must.

The existing level-3 test runs every operation pair. I want it to pin three cases: a small n = 1 shape, an n = 1 shape with k = 0 that still checks beta scaling, and a large n = 1 shape, probably big enough to make the panelled gemv split, so the transposed-B stride and the A^T path are exercised.